When the renderer processes a WAV file, the output loses everything the input described about itself. The broadcast-wave description, originator, reference and timecode, the INFO artist and title, and the cue points are all gone, and only the audio survives. This matters for anyone who renders tagged takes and depends on those fields downstream. The descriptive chunks should pass through unchanged into a WAV output, whatever bit depth is chosen. When the output is another format, such as FLAC, the render should still succeed. It should also warn that the input's descriptive chunks were not carried.

Today `openWav` walks the RIFF chunks. It keeps `fmt`, `ds64` and `data` and skips everything else by advancing `pos` past the body and its pad byte. The opened input has no place to hold anything more, and `AudioOutput::open` takes only channels, rate and format. So bext, LIST (INFO, adtl) and cue chunks are dropped on the read, and the writer never sees them.

I plan to collect those chunks whole, header, body and pad byte, into a `wavMetadata` block on the input. Collection only happens when the body fits inside the file and the running total stays under a cap of a few megabytes. I am not parsing them into key/value pairs and rebuilding them through JUCE's metadata writer. That route would reinterpret fields, reorder cue data and lose anything JUCE doesn't model, whereas copying the bytes keeps them as they are. On output, `commit` already closes the writer so the header sizes are final. After that I append the block at the end of the file and patch the RIFF size at offset 4. `commit` reads the end position from a new `written()` on the temporary file. The append is skipped when the write has failed, when the end offset is odd, or when the total would reach 4 GB. At that size the file is RF64, and its size lives in ds64, so it gets none of the metadata.

Adding an argument to `open` means `renderFile` has to pass `input.wavMetadata` to it. I also want a `carriesMetadata()` check, so that a non-WAV output with pending metadata adds a warning naming the format. The warning says the descriptive chunks are carried into WAV outputs only.

The test writes a 24-bit stereo WAV with bext fields, INFO artist and title, and two cue points, and confirms that JUCE reads them back. It then renders to `out.wav` and to `out-16.wav` with `--bits 16`. For each output it checks that every bwav, Cue, NumCuePoints, IART and INAM value matches, and that at least 12 of them were compared. It also checks that the output still holds 12000 samples, which catches a broken RIFF size. Finally it renders to FLAC, expecting exit code 0 and the warning text in the output.